The benchmark vocabulary generator and the import writer each carry their own copy of how an entry is stored: they set every field of the entry recordset by name, link areas and attributes while the row is being added, store synonyms through StoreSynonyme and relations through the relation recordset. These copies can drift apart from each other and from what the program's list and dialogs actually do. I want both writers to store entries, synonyms and relations the same way the program does, through one shared path. Generated and imported files must stay faithful, and the same seed must still produce the same file.

Today `addEntry` in the generator drives `h.rsVokabular` by hand. It calls `AddNew`, takes the counter value from column 0 as the new id, draws the word class and both expressions, and sets about fifteen named fields. It then calls `SchreibeArrayToDB` three times against the attribute and area recordset pairs, wrapped in `require`, and finally calls `Update`. Synonyms go through `StoreSynonyme` with a stringified id and side. Relations fill `von`, `nach` and `Typ` on `rsVerweise` directly. The import writer contains a near-identical block, and `ApplyChanges` has its own version as well. So the knowledge of how a row is laid out is duplicated at least three times.

I plan to put that knowledge in one place, an entry writer in the database layer. It takes a plain value bundle: word class, both expressions, source, the two dates, example sentence, score, extra info, and the three semicolon-joined multi-value strings. It adds the entry and returns its id, and it also offers calls to add a synonym and a relation. The generator then only draws values and hands them over. The local `Expression` struct is replaced by a shared `ExpressionParts`, which the import model aliases as `Expression` so its code keeps compiling. I prefer this to simply sharing a helper between the two writers, because the layout belongs with the database code and not with either tool.

The main constraint for the generator is determinism. I have to keep the draw order exactly as it is now: wortart, expression1, expression2, entered, changed, source, example, then score and zusatzinfo, then gram, func and area, each via `attributeCount` or `below`. Today the fields are drawn in this order only because of where the `setField` calls happen to sit. Building a struct first makes the order explicit, so I'll note it in a comment. The link statistics count `;` in the same strings as before. In `addRelation` I draw `nach` before the relation type, which is the same order as before. In `addSynonym` the side is drawn before the expression, also as before.

The entry writer probably needs the language setup that the list's Apply relies on. For that reason the generator's `write` now calls `h.GetLanguages()` after `OpenAllRecordsets`, before the transaction and lookup scope are opened. I should check what else the writer reads from the handler. The `need` helper that throws "object closed" is currently copied in several anonymous namespaces, so I'll make it a static on `CDBHandler` and use it from `ApplyChanges` and the other places. That way the entry writer can fail cleanly on an unopened recordset.

Error reporting changes shape. The helpers now appear to throw `LxbError` with `kSilentError` when the handler has already reported the failure, instead of returning false. The generator's `require` wrappers around the individual calls go away. The import writer needs a `forEntry` wrapper that catches the silent error and rethrows it as a `Failure` naming the entry key with the captured message, while letting other errors propagate unchanged. I need to confirm that `ids` stays the same kind of list, since `addEntry` now returns a `qint64`.

For tests, the key thing to pin down is that a fixed seed and entry count produce identical file contents and identical `VocabularyStats` before and after this work. That means the same entries, link counts, synonyms and relations. An import test should check that a failing attribute write still yields an error message mentioning the entry key. A further check should confirm that an entry written through the new path reads back with all fields and links, just as one added through the list's Apply does.